Each time the registry file loads with unreadable lines, a new "damaged" copy is saved beside it, so repeated starts pile up identical copies that each hold the scrambled passwords. Interrupted saves also leave temporary files behind for good. Identical damaged copies should be kept only once and their number capped. Stale temporaries should be cleaned up.

Right now the header only offers AsideName, which returns a fresh, unused name beside a path. RegistryFile::Load copies the file to such a name whenever there are bad lines. Until a save rewrites the file, every start reads the same content, so every start adds another copy. I need the header to list the existing copies for a tag, ordered by modification time rather than by name, because a name freed by a removed copy can be handed out again. With that list I can compare contents to avoid duplicates and delete the oldest copies beyond a fixed count. Load can then write its copy with WriteFileAtomic at mode 0600 instead of copy_file.

I also need a way to sweep WriteFileAtomic's path + ".tmp-*" leftovers. It should only remove files older than a minute, so a save running in another process is never disturbed. Probably it should also skip symlinks, non-regular files and files owned by another user. Tests should pin down three things: a second load of the same damaged file reuses the existing copy, the count cap holds, and a fresh temporary survives the sweep.